When I tab into the item list with no row selected, nothing gets selected. The panel showing who holds the item stays empty, and the buttons that act on the selection stay disabled until I click a row. Keyboard users should land on a selected row instead.

Right now ItemListView overrides only startDrag and moveCursor. On gaining focus it does whatever QTableView does. Qt puts a current index on focus but does not select it. Everything that follows the selection, such as the holder display and the action buttons, stays idle until the user clicks. The fix is a focusInEvent override. It first calls the base class, then selects the current row. If there is no current index, it selects the first row under rootIndex.

I only act for Tab, Backtab and shortcut focus reasons. A mouse click already selects its own row. When a dialog closes and hands focus back, the list should not pick a row the user never chose. I also skip the override when there is no model, when the model has zero rows, or when a selection already exists, so an existing choice is never overwritten. I use ClearAndSelect with Rows so the whole row is selected, matching a click. The header comment needs a sentence about this. A test should tab into an empty-selection list and expect row 0 to be selected. It should also check that a remembered current row is used instead, that an existing selection is kept, and that ActiveWindowFocusReason and mouse focus leave the selection empty.